After a calculation, the main window offers only the per-profile views and grids. There is no single view of the whole road as a speed-profile diagram or plan map. Users want an overview tab that shows the road at a glance. Clicking a profile in it should jump to that profile's detail, and the tab should follow the profile chosen in the grids.

Today btStartCalcClick appends the result tabs (DraftSpeeds, PivotGrid, the 3D views, CProfile, and CRoads when crossroads exist), then calls ApplyLanguage and FReport->CalculationDone and selects DraftSpeeds. gridClick keeps the grids' rows in step, using profileRow for the profile grids and pivotRow for gPivotData. I plan to add the overview tab after CRoads, or after CProfile when CRoads is absent. That keeps every existing tab index unchanged, and the tests can count one more tab, with Overview at index 8 when there are no crossroads. The page needs to know when results exist, so I call ResultsReady after the tabs are built and before ApplyLanguage. That way its labels are translated against data that is already present.

For the sync, gridClick already knows profileRow. Grid rows are 1-based because of the header, while the page probably uses 0-based profile indices, so I pass profileRow - 1. In the other direction, the page's ProfileClicked handler sets gDraftV's row and goes through gridClick, so both directions share one path. The tab label, visibility in tabsChange, and saving and loading state are handled in the other form files.